When two requests are compared and a target has no "?", the path itself can be taken as its query, giving a bogus query section. A target without a query before any "#" should have an empty query. Pasted bare parameter strings like "a=1" must still work.

urlQuery first drops everything from the first "#". Then it returns what follows the first "?", or the whole remaining text when there is no "?". That fallback suits a pasted parameter string such as "a=1", and the header documents it. For a real request target like "/p", though, it hands back "/p" as if it were the query. The request comparison probably reaches this helper through queryText, so a target with no query gets a query section built from its path.

I won't drop the fallback from urlQuery, because callers depend on the documented "a=1" -> "a=1" behaviour. Testing for "?" at each call site would only duplicate the logic. Instead I'll add a strict targetQuery that returns "" unless a "?" comes before the first "#". urlQuery will call it and keep its fallback only when there is no such "?". The comparison code will then use targetQuery on first.target and second.target, and the header comments need rewriting to match.

Tests should cover these cases:
- "https://h/p?a=1&b=2#top" gives "a=1&b=2".
- "/p?" and "/p" both give "".
- "https://h/p#frag?x=1" gives "".
- urlQuery still gives "a=1" for "a=1" and for "a=1#x?y".
- No query section appears when neither target has a query.